When a data set has several slices (depth greater than one), there is no way to choose from the command line which slice is drawn. Users want an option that picks a slice by number, counted from 0 up to depth − 1, with 0 as the default. The colours and scales should still cover all slices. The option has no control in the dialog, and a number outside the data's depth should be rejected once the data has loaded.

The setting table ties each command-line option to a dialog control. The test that checks every integer setting against the dialog insists that a matching spinner exists, with its range and starting value. The new slice setting is an integer with a lower bound of 0 and no upper bound. Its upper bound depends on the data set's depth, which is known only after loading. A fixed dialog spinner can't express that, so I give the setting controlId 0 and no spinner. The depth check happens after load, not in the table's range.

In the test's expected list I add a "slice" entry: Integer, at least 0 with no upper limit, default 0, spinId 0, no choices. The usage text is "--slice N" and the range text is "at least 0 (default 0)". The existing assertion EXPECT_TRUE(spinnerFound) would then fail for this entry. I loosen it to require a spinner exactly when spinId is non-zero, so settings with a spinner keep the old check. I also update the comment to say that a command-line-only setting has no spinner. The parse checks still apply to slice, including the error for a non-numeric value. The post-load depth check is a separate job and probably needs its own test once it exists.